When a node sends back an error message, a phase detail, or a queue description, kilnet quotes the node's text in full in its own status lines and error messages. The text is escaped, but its length is not limited. A misbehaving or confused node can therefore flood the terminal, or bury the useful part of a failure, by sending an enormous message. Text that came from a node should be bounded to a reasonable length when kilnet quotes it, with a visible mark where it was cut. It should still be escaped as it is today.

Today every place in this file that repeats a node's words wraps them in util::escaped. That covers the Error answer in mirrors_ready, and in run_remote the decode failure message, the Phase note, the Queued note, and the Error message. escaped stops the text from driving the terminal or starting a new line, but it keeps all of it. The Phase detail and the waiting_for list in particular are whatever the agent chose to send, and a decoder error can quote a whole frame. Nothing keeps any of these short.

The fix I want is a single helper in util that escapes the first n characters and marks a cut with "…". It defaults to 1000 characters, and callers pass a smaller limit where they know better, as the session code does for a version string. I'm putting clipping and escaping in one call, rather than clipping here before escaping, so every site gets the same rule and nobody clips after escaping and splits an escape sequence. In this file the change is mechanical: each util::escaped over node text becomes util::escaped_clip at the default length. For the Phase and Queued notes I clip the whole formatted line, node name included. That is fine, because the node name is short and the line as a whole is what reaches the sink.

The session file needs the same treatment. That means the welcome version mismatch, the Error answers in welcomed, probe, and status, and Session::lost, where the decoder text is clipped before being combined with the node's stderr summary. Other callers of util::escaped that quote node text probably still need a look. The "unexpected …" messages built from proto::debug are left as they are here, and I haven't checked whether debug bounds its own output.

A test should check a few things. A message under the limit comes through identical to escaped(). A message over the limit is cut at n characters and ends in "…". The count is in characters, not bytes, so multibyte UTF-8 is never split mid-sequence. Control characters inside the kept part are still escaped.